Write guards today stop replacement and in-place writes to a protected file, including through a link. They do not cover new files. A program can still create a new file inside a protected folder, such as the settings folder, by opening it with create-and-write flags. Such a folder should refuse new files as well as changes to existing ones, and reading elsewhere should keep working.

The existing test guards a books file and checks three things. Direct writes through Write fail, and so do writes through an alias link. A table of CFile open attempts is accepted or refused by flag: write and read-write on the guarded file are refused, read is allowed, and other.xml stays writable. Guards are registered with win::GuardFromWrites and a GuardedPlace kind, but the checks seem to look only at the target file. Creating a path that does not exist yet under a guarded folder probably slips through, because there is no existing protected file to match. The fix probably belongs in the open hook: when a create flag is present, resolve the parent folder and test it against guarded places. Merely refusing writes to existing paths is not enough.

For the test, I create a settings directory and guard it as GuardedPlace::Settings. I add a row opening settings/new.env with modeCreate | modeNoTruncate | modeWrite and expect failure. A failed open could still leave an empty file behind, so I also assert afterwards that new.env does not exist. The read rows stay, so denial stays scoped, and ClearWriteGuards still resets state at the end.